If the tool gets a signal such as SIGTERM while it is putting the finished outputs in place, the run can end after the new raster is there but before the older statistics files (out.stx, out.bil.aux.xml) are removed. GDAL then trusts the stale statistics and shows the old range and histogram for the new cells. A signal during placement should end the run only after placement is finished, with the older statistics gone. The tool should still die from that signal. This case needs a test that shows it.

place_outputs calls put_in_place for the raster, header and optional .prj. Only when that succeeds does it call remove_older_statistics. If a signal ends the run between those two steps, the new out.bil and out.hdr sit next to an out.stx or out.bil.aux.xml from the earlier raster, and GDAL reads those as true. The cause is that nothing holds the signal back across the whole placement step. The fix is to hold a cleanup_on_signal::Deferral for the length of place_outputs, so the signal is acted on once the statistics are removed. I prefer this to removing the statistics first. With that order, a failed placement would still cost the user the old statistics while the old raster stays in place. Keeping the two steps together under one deferral is the simpler guarantee.

The hard part is testing it, because placement is quick and a signal timed by luck proves nothing. The run has to be held at that step. It probably takes an flock on the output directory while placing, so that concurrent runs do not interleave. If the test holds LOCK_EX on the work directory, the tool blocks there. That is worth a look in put_in_place to confirm. To know the tool is really waiting, I poll /proc/locks for a "-> FLOCK" line that carries the tool's pid between spaces. I poll every 10 ms and give up after 20 seconds. Where /proc/locks cannot be opened, I fall back to a 500 ms sleep, so the test stays useful but weaker off Linux. The test is skipped on Windows builds, which have neither POSIX signals nor flock.

The sequence is: write grid.csv and older out.bil, out.hdr, out.stx and out.bil.aux.xml, take the lock, and start the tool. Once it is blocked, send SIGTERM and then close the directory descriptor to release the lock. The test must check that the tool ends within 10 seconds and that its wait status is a SIGTERM death, not a normal exit. Ending the run late is fine, but swallowing the signal is not.

Last, the test pins the directory contents exactly: grid.csv, out.bil holding the bytes for 1 and 2, and out.hdr equal to header_for(2, 1), with both statistics files gone. That shows placement finished under the deferral and the stale statistics did not survive.